When the desk writes a bank transfer file into the clerk's chosen folder, a link that someone planted at that file's name should not be followed. Today the write may go through the link and overwrite whatever it points to, such as one of the clerk's own files. The write should be refused with an error, leaving both the linked file and the link untouched.

The attachment cache used QSaveFile to write its file. Because of that, a link sitting at the cache's name led the write somewhere else. I'm giving the cache a shared writer that refuses a name that isn't a regular file, and it reports that refusal in its error text. writeBankFile probably writes its .TXT in a similar way, so bank files need the same protection and a test that proves it. I'd rather use the same shared writer than check isSymLink before opening, which the attachment folder check hints at. A separate check leaves a gap between looking and writing, and it would only cover links, not pipes or other special files. Hard links to the database are tested elsewhere.

The test plants a link under the exact name writeBankFile builds from the method, the timestamp and the slip. Here that is 转账_20100305142233_网上银行-2010-00012.TXT, pointing at notes.txt. It then expects std::runtime_error, expects the victim to keep its bytes, and expects the name to still be a symlink rather than replaced by a new file. Because it is part of FIN_DB_TEST_SUITE, it runs under every parameter of that suite.